When counting without listing, the sums-only total method is considered only when table-based counting is also enabled. It should be available on its own settings switch, so a user can allow it while the table method is off. Separately, a memory budget the user supplies should be taken as given. Today the system is still queried and the smaller figure is kept, which adds a costly system query for a small count.

In compter_sans_lister, the block for besoin_total_seul sits inside the test on t.reglages.par_table. So the sums-only method, marked -1 in methodes, is costed only when the table method is allowed and the measure is Mesure::total. That ties two independent methods together. I am moving it out into its own test on t.reglages.par_sommes together with mesure == Mesure::total. When par_table is off but par_sommes is on, table then gets its value from the sums method alone and compares against the split planning later on. That field probably still needs adding to Reglages, and the command-line reader has to set it. Tests should check that the -1 method appears with par_table off and par_sommes on, and does not appear when par_sommes is off.

Tache::memoire_disponible calls ::memoire_disponible() every time and takes the min with reglages.memoire when that is nonzero. According to the header comment, that function inspects process limits and machine memory, which is costly compared with a small count. I will return reglages.memoire directly when it is nonzero and query the system only when it is zero. This means a budget larger than the real free memory is now trusted. A test should pin down that a given budget is returned unchanged.